Counting the parts of a split archive misbehaves in several ways. If the archive path names a FIFO or a device, the count opens it before checking what it is, so it can hang or cause side effects. When the file cannot be opened for any reason other than absence, for example a permission error, the count reports "no archive" instead of a failure. An end record whose disk numbers contradict each other yields absurd counts, such as 65,536 parts or zero parts. The count should fail visibly, treat inconsistent archives as single files, and go through the run's table of file calls.

Today archive_part_count opens the path with a plain open(O_RDONLY | O_CLOEXEC) and returns 0 whenever that fails. Only after the open does it fstat the descriptor and check S_ISREG. Opening a FIFO with O_RDONLY waits for a writer, and opening a device can act on it, so the regular-file check comes too late to protect anything. The early return also merges "nothing there" with EACCES, EIO and every other open error, so a caller cannot tell an absent archive from one it failed to reach.

I want to look before opening. I'll stat through file_calls::stat on the archive side: an ABSENT result gives 0, and any other failed look gives -1, with the failure already recorded. A path that is not a regular file gives 0. Even then I'll open with O_NONBLOCK and O_NOCTTY, because the name can be swapped for a FIFO or a terminal between the stat and the open. For the same reason I'll fstat the descriptor again and return 0 if it is no longer regular. An open that fails with ENOENT or ENOTDIR means the file vanished in that gap, so it also returns 0; any other errno returns -1. The close goes through file_calls::close inside the existing Closer, so the descriptor is released on every path, including a bad_alloc from the vector. Routing stat, open, fstat, pread and close through file_calls matters because the tests now replace calls in file_call_table rather than the old replace seams, and the count should be reachable the same way.

For the read of the tail I'll drop read_at and loop pread myself. I retry on EINTR, add up partial reads, and treat a zero return before the span is complete as EIO. That zero return is the one failure pread itself does not record, so I report it with note_failed_call as a READ on the archive side. The span stays zip::end::SIZE + LONGEST_COMMENT. That size is the reach of an end record plus the longest comment it can count, so every real end record falls inside it. The signature scan and choose_end_record stay as they are.

The other part of the work is trusting the numbers. On the plain path, a disk number of MARK16 plus one gives 65,536 parts. A central directory that starts after the last disk, or a disk that holds more entries than the whole archive (unless the total is MARK16), is also inconsistent. On the Zip64 path, a locator with zero disks gives a count of 0, which reads as "no archive". A locator whose end-record disk lies outside the set, or whose disk number disagrees with (disks - 1) & 0xFFFF, is equally suspect. In every such case I'll return 1 rather than 0, so that the file is still handled as an archive, just a single-part one. The caller probably uses the count to decide which numbered part names to touch, so an inflated count would reach names that are not this archive's.

The header comment has to change with the behaviour. It should describe the look-first rule, the regular-file-only open, the agreement checks, the result of 1 for an archive whose claims disagree, and -1 covering failed looks, opens and reads.

Tests should cover these cases:
- A FIFO at the path returns 0 without blocking.
- A stat or open failure injected through file_call_table, such as EACCES, returns -1 with errno preserved.
- A pread that comes up short returns -1 with EIO.
- An end record with disk number MARK16, or with the directory's start disk past its own disk, returns 1.
- A Zip64 locator declaring zero disks returns 1.
- A genuine three-part set returns 3.